The icon-size helper takes the whole main window class, so it cannot be used or tested without building the full application window. I want it to depend only on what it needs: something that sets the toolbar icon size, plus the widget whose bars it resizes.

Today aplicarTamanoIconos takes a TForm1&. It calls setTamanoIconos on it, then looks up the named tool bars with findChild on the same object. Its header only forward-declares TForm1, but the implementation includes app/form1.h. So the configuration dialog, and anything else that sizes icons, is tied to the whole main window. The settings dialog is moving to its own host interface at the same time. I could hand the helper that interface, but the helper needs just one call. So I give it a small abstract IconSizeHost with a single pure virtual setTamanoIconos(int). The widget tree to search comes in as a separate QWidget& principal.

The two arguments may be different objects, so the lookups of the kBarras bars and "ModifEscal" must use principal, and setTamanoIconos must go to ventana. The early return for Ninguna stays. The form1.h include goes from the implementation. TFConfigurar passes its ventana_ and principal_. For that, the dialog's SettingsHost probably needs to be, or derive from, an IconSizeHost, which still needs a look. A test can use a fake host and a bare QWidget holding named QToolBars. It should check that the fake gets t.imagen, that each bar gets altoBarra and its non-"qt_" buttons get altoBoton, that "ModifEscal" changes only when altoMedidas is nonzero, and that Ninguna leaves everything alone.